The image-reader test file does not match the project's formatting style. Many rows of the case tables run past the column limit. The trailing comments in the bad-input table and in the file-closing test are padded out to a column that no longer lines up with anything. The font tests have the same trouble. Anyone who runs the formatter gets a large unrelated diff in these files, and that buries real edits in review. The wanted outcome is that these files come through the formatter unchanged, while every test case, input byte and expectation stays exactly as it is.

The PNM tests are mostly table-driven. `kSameCases`, `kDifferentCases` and `kShortFileCases` each hold a description, an input string and one or two expected images, `kBadCases` only a description and an input string, and the TEST bodies loop over them. Many rows put the description, the input and the start of the expected image on one line, which pushes them past 80 columns. Others break wherever the author chose. The `kBadCases` rows and the `LoadBytes` calls in `FileIsClosedOnEveryPath` carry trailing comments that were hand-padded to a shared column. That column is wider than the formatter wants, so the formatter moves every one of them.

This is purely a layout job, and the test behaviour must not change. I use the formatter's own layout rather than inventing a house style for tables. For a row that is too long, it puts the description, the input and each expected image on their own lines. Rows that fit, such as "P3 channels" or "P2 without any sample", stay on a single line. I am not turning off formatting around the tables. They read fine in the wrapped form, and a guarded region would only let the drift come back.

For comments, the formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. A row without a comment breaks the run. In `kBadCases`, "comment before the kind reaches the end" and "huge width wraps above the cap" have no comment, so the runs on either side of them align separately. "one pixel above the cap" sits alone between two uncommented rows, so it ends up with its comment two spaces after its own code and does not line up with its neighbours. That looks odd, but it is what the tool produces, and it keeps the file stable under reformatting.

The edge case that needs care is the "separators" input. It is written as adjacent string literals, "P5\t\r\x7F\xFF" then "2\x01" then "1 255 ab". The breaks are not cosmetic. A hex escape absorbs every hex digit that follows it, so \xFF2 or \x011 in a single literal would become a different, out-of-range escape and change the bytes under test. The formatter puts each literal on its own line. The literals must stay separate and adjacent, with no comma slipping in, or the aggregate would gain a field. Likewise the `s` suffixes on inputs with embedded \x00 bytes have to stay, or those inputs would be cut at the first zero. Wrapping does not touch either of these, but I check them by eye.

The font test file needs the same treatment. Its long `EXPECT_EQ` and `push_back` calls and the hex-digit case rows need wrapping. Its constant comments need realigning. The formatter also wants `font/font.h` moved to the top as the main header of that test, ahead of the gtest and system includes. That reorder is harmless as long as the header includes what it needs. I will probably run the formatter over the rest of the test directory too, so the tree stays consistent.

Nothing new needs a test. What has to hold is that the suite builds and every case passes exactly as before, with the same case names in the `SCOPED_TRACE` output. A second formatter pass over these files must report no changes, which shows the layout is now stable.